Stop handling is duplicated. The poller's answer and unreachable handlers repeat the same slot lookup and guard code, and the fleet and the station each have their own copy of the stop-then-kill-after-5-seconds logic. Each copy has to be kept in step by hand. I want one shared path for each, with unchanged behaviour, so they cannot drift apart.

In SlotPoller, Answered and Unreachable do the same thing. Each looks up the slot by address, returns if there is none or the poller is stopped, ignores the event unless the probe is both polled and asked, clears asked, and calls ended_. The only difference is the boolean passed to ended_. I am folding both into one private helper that takes that boolean, and each override becomes a one-line call. The paused-slot guard comment now covers unreachable as well as answers. The key behaviour to keep is that an event arriving after a pause, or after stop, never reaches ended_.

Fleet::Stop and Station::Stop share the same pattern. The first signal calls Stop on every job and arms a 5 s SIGKILL timer, and a later signal kills everything at once. I am moving this into a free StopJobs function next to BoardJob, so both can use it and STOP_LIMIT_MS lives in one place. The timer captures jobs by reference, which means the owner has to outlive the context. A test should check that answered versus unreachable still reach ended_ with true and false respectively, and that a second signal kills without waiting.